When a calendar event is an all-day event (its DTSTART is a bare date with no time), it currently comes out as an undated match. Its day is thrown away, and the match falls out of the calendar export and out of its place on the page. Such a match should keep its known day and be treated as one whose time is still to be set, so it is not lost.

Today, reading an .ics file calls start_of, and only a full date-time start reaches set_row_start. A DTSTART;VALUE=DATE or a bare eight-digit date fails there, along with the message "DTSTART ha la data ma non l'ora". The match is left with no date at all. The test-side helper `shown` prints a start only for Dating::dated, so those rows print nothing before the message.

I'm adding a MatchRecord::time_pending flag for "day known, time not set". This is separate from the general day_known, because an unreadable time like 18:9o must not become an event. In the reader I'll fall back to a day_of helper. It returns the day at 00:00 only for a date-only stamp, or a date-time stamp marked date_only. Invalid dates and out-of-range ones still yield nothing, because local_time_of rejects them. The sheet and text readers, LineCheck, the writer's day_event, and the page ordering all learn this flag too.

In this test file, `shown` needs a branch that prints the year, month and day followed by "?" when time_pending is set. The expectations for lines 3 and 6 change to "2026-03-15 ?" in front of the unchanged message. The invalid 20260231 row, the missing DTSTART row, and the out-of-range row must stay with no day printed. That pins down that only real whole-day dates are kept.